The test fake shell cannot say which size of offscreen bitmap was asked for, where bitmaps were saved, or make a save fail. This leaves the bitmap export of "export tile..." untestable: the size, the too-large case and the "Error writing file" path cannot be checked.

Today FakeShell::createBitmap hands back a RecordingBitmap that only keeps a RecordingSurface of the requested size. Its saveBmp ignores the path and always returns true. The only failure the fake can show is bitmapsFail, which makes creation return nullptr. So a test of the bitmap export can neither see the dimensions worked out from the bounding box nor make the write step fail. I plan to have createBitmap store bitmapWidth and bitmapHeight on the shell, default -1 so that "never called" is clear. The bitmap gets a reference to the shell, so saveBmp can check a new bitmapSavesFail flag and, on success, append the path to savedBitmaps.

Keeping that state on the shell, not on the bitmap, matters because the export code probably destroys the bitmap before the test can look at it. Tests should cover three cases. First, the recorded size matches the area's width and height. Second, a too-large picture leaves savedBitmaps empty and probably never creates a bitmap. Third, a failing save returns false, shows the error, and records no path.